Expanding guitar-style pitch joins (the pairs handled by CArticExpPitchGtr's Twin0 and Twin1 and their per-note bend steps) gets slow on blocks with many events. Every bend lookup, shift, pin, delete and insert walks the block's whole event list from its ends, so a long phrase with many joined pairs costs roughly the square of its length. The bends should instead be found starting from the notes being joined, so the cost follows the local neighbourhood. The generated pitch-bend events, their levels and their order must stay exactly as they are now.

Right now every helper the guitar join calls has no idea where in the block the work is. pitchpb::Level, Shift and Pin, CArticWrkUtil::GetNearNoteTime2, DelPbTimeArea, DelPbTime and CrePbTime all search the block's event list from its head or tail by time. Twin0 and Twin1 each make several of these calls for one pair, and CreWrkPitchBend0/1 make more for every pressed note. Each note in a long block therefore starts a walk over the whole list. The notes being joined are events in that same list, so blk->LinkedPos gives a position right next to where the bends live.

The shared ArticJoinPb helpers now take an optional near position, defaulting to null. The header promises that a walk starting there gives the same result as a walk from the ends. The CArticWrkUtil functions take the same extra argument. My job here is to pass the right note's position at each call. In Twin0 that is b for the next-note search, the level at NextTime, the shift over b's span, and the delete and recreate at the following note. In CreWrkPitchBend0 it is q. In Twin1 it is f and g for their own pins, and f for the span shift. In CreWrkPitchBend1 it is y for the bend walk and x for FirstPbLevel. The alternative is to cache an iterator inside the join object across calls. I'm rejecting that because Pin and CrePbTime insert and delete events, and a cached position could point at a removed node. A note's own position is stable while only PB events around it change.

The hard case is Twin1 after j.GrowLast. That moves the last note's time back to the first note's time and re-sorts it. If that re-sort disturbed the other events, f's position could end up on the wrong side of the bends I then delete and recreate at FirstTime. GrowLast therefore has to reinsert only the moved note, leaving everything else in place. That change belongs in the join code and the block class, not here. With it in place, f still sits where the pair began, and I'll say so in a comment at that call. In CreWrkPitchBend1 I'll fetch y's position fresh before each step with a small lambda rather than capture it once. Pins and deletes around y run in between, and reading LinkedPos each time costs nothing. It also keeps me honest if any step ever relinks y.

Other edge cases. LinkedPos may return null for an event that isn't linked. The helpers treat null as "walk from the ends", so that case falls back to today's behaviour. Start and end times are clamped by PitchNotNegative, and they can sit before the first event or after the last one. Starting from a note in the middle must still find bends at the extremes. That depends on the helpers walking outward correctly, which still needs a look in CArticWrkUtil. Events sharing one time are the other risk. CrePbTime sorts with the near hint, and the new PB event must land in the same slot among equal-time events that a sort from the ends would have chosen.

The slur pitch-bend join probably has the same shape and needs the same change in step. Its Twin also chains Level, Shift and Pin around a pair. I should check that it doesn't reorder any note between getting a position and using it.

A test should expand a long block of guitar-joined pairs, in both the Twin0 and the Twin1 cases, and compare the event lists with those from the old walks. They must match exactly: same PB times, levels and order, including ties at one time and bends at the first and last positions of the list. It should also cover a Twin1 pair where GrowLast moves the note, checking that no unrelated event changes order. A scaling check on a very long block would show the speed-up without tying the test to a fixed timing.